ZivuvButton allocates its look-and-feel on the heap and frees it by hand in the destructor. That manual lifetime is easy to get wrong. The button should own its look directly, so the look exists before the button uses it and goes away with it. The button should also sit in the project's kmx namespace.

Today ZivuvButton holds a raw BtnLookAndFeel pointer. The constructor creates it with new and passes it to setLookAndFeel. The destructor clears the look with setLookAndFeel(nullptr), then deletes the pointer and nulls it. paintButton calls drawButtonBackground through the pointer. It works, but ownership lives only in that pair of new and delete. I'd rather hold the look as a plain member than wrap it in a unique_ptr. It never needs to be absent or replaced, and a member removes the allocation entirely. A member needs the full type, so the header has to include BtnLookAndFeel.h instead of forward-declaring it, and the .cpp drops its own include.

Order matters. Members are built before the constructor body runs, so the look exists by the time setLookAndFeel(&buttonLook) is called. When the button is destroyed, its destructor body runs first, and it still resets the look to nullptr. So the component stops using the look before the member itself is destroyed. I'm also wrapping both files in namespace kmx. Any code that names ZivuvButton without that namespace probably needs a look. A test should build and destroy a button and check that painting still draws the background through the look.